Companion hooking in the cross-VM manager also hooks functions that the core already offers and files in its point file. Those functions get handled twice, and their calls should be reported only under the core's own point-file entry. Companion hooking should leave such functions alone.

Today hookCompanions walks every key from handler.functionKeys(). It skips only the key that was just taken. For each remaining key it looks the function up in CG(function_table) and hooks it. That ignores whether the core itself offers the same function. The core also files a point-file entry for such a function, and its calls are reported under that entry, so a second companion hook competes with it. I want to skip any key that already appears in InternalFunctionHandlerBase::_manager->pointFile.entries, matched on entry->key.

The check is simple enough to sit as a small helper in an anonymous namespace next to the loop. It must tolerate a null manager, where it treats nothing as listed, and null entries in the list. The loop is linear per key, which seems fine for small lists. A test should check three things. A companion key that is present in the point file is not hooked. A key that is absent is still hooked. The taken key is still skipped.